The store of earlier card versions is called "history" in the code, but it now also holds whole deleted cards that can be restored, not only the pages each save replaces. The name no longer fits. It should be renamed across the code so it matches what it holds. The benchmark that lists twenty versions with pictures must still build and measure the same work.

AppContext exposes a CardHistory member named History, plus HistoryFormat() and HistoryCard(). Versions() returns HistoryVersion records. The store keeps the page each save replaces, the newest KeptPerPage of them for each page. The deleted-card code also goes through it: MoveIn, DeletedCards, and restoring a card from it. So it works as an archive, and I am renaming it to match. CardHistory becomes CardArchive, HistoryVersion becomes ArchivedVersion, the member becomes Archive, and the accessors become ArchiveFormat() and ArchiveCard(). I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two names for one thing.

Every user has to follow: CardTools' compare and history views, the deleted-cards helpers, the AppContext header include, the test fixture, and this benchmark. The benchmark's loop bound moves to CardArchive::KeptPerPage, and its loop over versions to ArchivedVersion, with no change in what it measures. The user-facing "History of…" title and the MoveCardToHistory function can probably keep their names for now. The existing tests should still pass after the rename. They check that exactly KeptPerPage versions are kept, newest first, and that an unwritable store warns once.